The start-up argument check and the mesh loader do not handle two kinds of bad input well. If the named setting file is a FIFO, the check waits for a writer that never comes. If it is a directory, it is not refused clearly. If a mesh needs more memory than the process can get, start-up can abort instead of failing normally.

Both cases should end the way a bad setting file does today. A path that is not a regular file should be refused at once with "設定ファイル[…]は通常のファイルではありません". Running out of memory during a mesh load should be reported as a syntax error on that line, followed by "設定ファイルの構文解析に失敗" and exit status 1. Users need start-up to always end with a clear message, never a hang or a crash.

Today the argument check only asks whether the setting file can be opened. The table in CheckArgumentsFollowsTheArgumentTable covers a missing file, which gets "設定ファイル[…]が開けません", and a readable one. Nothing looks at what kind of path was given. Opening a FIFO for reading probably blocks until a writer appears, so the check hangs. A directory may open or fail depending on how it is opened, and neither outcome gives the user a useful message. The fix is to look at the file type first and refuse anything that is not a regular file. That refusal must come before any open, because the open is exactly what hangs on a FIFO. It should use the message "設定ファイル[path]は通常のファイルではありません".

I am checking the type rather than opening with a non-blocking flag or a timeout. A non-blocking open still accepts a FIFO and just moves the problem into the reader. A type check also covers directories, sockets and devices in one rule. There is a small race between the check and the later open, which I accept; this is an argument check, not a guarantee.

For the test, I add two rows to the existing table: a FIFO in the scratch directory and the directory itself, written as dir.file(""). Both are single arguments with no debug output, so they are rejected and the only expected output is the new message. A test for a hang must not hang itself. So for the whole loop, I run a helper that opens the FIFO for writing after two seconds. That way, if the check waits, the case fails instead of blocking the suite. Making the FIFO should be an assertion, so the table never runs on a setup that failed. The command-line tool test should cover the same two paths with exit status 1.

The second problem is memory. A binary STL declares its facet count in the header, and the loader probably reserves or allocates based on it. When that fails, std::bad_alloc probably escapes the section handler and takes the process down with an abort, not status 1. It should be caught where the PATH line is handled and turned into the normal syntax error on that line. The parse then fails the usual way and start-up exits with 1.

The test I want is a death test. It writes a binary STL whose count, 40000000, matches its size exactly, so size checks pass and only memory runs out. I get the file size with truncate to 84 + 50 × count, so the file is sparse and costs no disk. In the child, I limit address space to 256 MB more than current use and then start on the file. The test expects exit code 1 and "Line:3にて構文エラー\n設定ファイルの構文解析に失敗\n". The death test style must be threadsafe, like the existing one. Sanitizer builds cannot run under an address-space limit, so the test skips there. The includes need unistd.h for truncate, plus the support headers for the FIFO and memory helpers.